An HTTP MJPEG camera can announce a part of enormous size, or send one without end. The network source buffers each part whole until it finishes, so memory grows with whatever the camera sends. Because data keeps arriving, the stall check never fires. Such a camera should be dropped as soon as one part is clearly larger than any real picture. The log should give that reason, as a warning saying how many megabytes a part may hold, and the camera should be retried as after any other loss.

Today the only thing the source does to the multipartdemux that decodebin adds is set "single-stream" to true in OnDeepElementAdded. That handler gets nullptr as its user data, so it cannot reach the source's context. The demuxer then collects each part in full before it pushes anything downstream. That happens whether or not the part's header gives a length. A camera whose header claims a huge part, or that keeps streaming bytes, grows the demuxer's adapter without limit. The stall watch cannot help, because bytes keep coming and nothing looks stuck.

I could honour or check the announced length, but parts without a length header would still be unbounded. What actually matters is how much the demuxer has taken in since it last gave out a part. So I count it there. I add a probe on the demuxer's sink pad for buffers and buffer lists, summing their sizes into a PartBytes counter in TSourceContext. On every pad the demuxer adds, a buffer probe resets that counter to zero when a part goes out. The bound is kMaxNetworkPartBytes, 16 MB, declared in the header. It sits far above any camera picture, so normal streams never come near it. For the handler to get at the context, OnDeepElementAdded now receives the context pointer instead of nullptr.

Once the running total goes past the bound, the probe drops the data, sets the flow return to GST_FLOW_ERROR and returns GST_PAD_PROBE_HANDLED. That refusal stops the source upstream. Before refusing, it posts its own error on the bin, in a new domain from NetworkSourceErrorQuark with code nse_PartTooLarge. Posting it first means this error is on the bus before whatever error the source reports when it is stopped. A PartTooLarge flag swapped with exchange makes sure only the first refused buffer posts the error; later buffers are refused quietly. The counters are atomics because BoundParts resets them when the demuxer is set up, and the streaming thread reads and writes them. BoundParts resets both counters each time a demuxer appears, so a fresh connection probably starts clean.

ClassifyNetworkError has to check the new domain and code before anything else and return a new nf_PartTooLarge. The engine's HandleNetworkError then needs a case for it. It should log a warning, "picture too large from" the address, "more than" the bound in MB "in one part", derived from kMaxNetworkPartBytes >> 20. It should use w_server_lost_next_retry so the retry path runs as it does for a lost stream. The enum grows by one value, so any other switch over TNetworkFailure still needs a look.

A few boundary points. A part that lands exactly on the bound still passes, because the check is sum <= bound. A buffer list is measured with gst_buffer_list_calculate_size. The test server's huge-part option currently requires the sent bytes to be strictly below the claimed size. Relaxing that to "at most" lets a part be sent in full, with its true length, so a camera whose large part is complete and honestly described is also covered.

The test starts the HTTP test server with "--huge-part-after 10" and sets StallMs to 60000 so the stall watch cannot be what trips. It waits for the "picture too large … more than 16 MB in one part" line, then for "connecting again … (attempt 1)". After stopping, it checks that no "no picture from" line appeared. That pins down the reason, that the loss comes quickly and not from the stall timer, and that retry follows.